Opening a "PDF" path that is really a FIFO or a link to a device such as /dev/zero can hang the PDF window. With a FIFO it waits for a writer that never comes. With /dev/zero it reads data that never ends. Such paths should be refused quickly, just like a missing or malformed file, so that the window stays responsive and the user simply gets no document.

PdfViewController::openDocument already returns null for a file that only pretends to be a PDF and for a path that does not exist. A FIFO or a device behind a symlink is different. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. The cause is probably that the path is handed to a whole-file read or to the PDF library without first checking what kind of file it is. The file reading code elsewhere is being changed to accept only regular files within a size limit, and that reports "is not a regular file". I want the PDF path to go through that same check, or rely on it, rather than grow a second check of its own, so that every opener refuses the same things with the same message. The check must not open the path before deciding, because the open itself is where a FIFO blocks.

The test adds both cases to the existing test for files that give no document. It creates a FIFO with mkfifo and a symlink to /dev/zero. Each open runs through std::async and must report failure. If the call has not returned after 30 seconds, the test opens the FIFO for writing with O_NONBLOCK so a blocked open can finish and the test ends, and it records a failure instead of hanging.